The soak harness cannot pass a retry count through to stbflash, and it only keeps a run's folder when the run goes bad. I want to set stbflash's retries from the soak command, keep every run's folder when I ask for that, and see per run how many times a run was started again after the line failed it, so flaky-line behaviour is visible.

SoakSetup today holds the stbflash and stbsim paths, the --timing string, a timeout of 120 seconds, the folder and the image path. RunResult records an outcome, whether a failed run gave its reason on the error stream, the seconds taken and a note. There is no way to choose stbflash's --retries, and per the need, only a bad run's folder survives. I'll add an int retries to SoakSetup that defaults to -1, meaning "don't pass --retries, let stbflash use its own default". A plain 0 can't serve that role because 0 may well be a meaningful retry count. I'll also add a keep flag, off by default so the present behaviour stays, and an int retries in RunResult, starting at 0, for the number of restarts.

Other code has to follow. Argument parsing needs options that fill both setup fields. The command that launches stbflash should append --retries only when the value is not negative. The folder cleanup has to respect keep. Something, probably stbflash's output, must be read to fill RunResult::retries, and how that count can be recovered still needs a look. The report should then show that count. Tests should pin down that -1 leaves --retries off the command line while 0 passes it, that keep preserves the folder of a successful run, and that the restart count is recorded.